The move assignment operator of CObserver is not declared noexcept, though the move constructor is. That stops standard containers and generic code from treating the type as nothrow-move-assignable. Moving observers should be declared non-throwing consistently, and the protected constructor and GetImpl should document what a null binding means.

CObserver's move constructor is noexcept, but operator=(CObserver&&) is not, in either the header or the definition. The assignment ends this observer's binding first and then takes over other's unique_ptr. So std::is_nothrow_move_assignable is false for CObserver, and library code that checks it may choose slower or copying paths. Copying is impossible here because the class is non-copyable. The operator probably cannot throw, since it only releases a binding and moves a pointer, but I still need to check that ending a binding (Reset and the impl's teardown) cannot throw. If it could, noexcept would turn that into std::terminate.

The declaration and the definition must both carry noexcept or they won't match. I'm also adding short comments to the protected constructor and GetImpl saying that a null impl means unbound. A static_assert on std::is_nothrow_move_assignable_v<CObserver> would pin the guarantee down. The stress test is being merged into a single test covering value, array and change observers, and that merged test still exercises ending an observer by move assignment.